On the Viewing Conditions page, the area above the table has one page for each kind of viewing condition (Normal, Directional, Right Conical, Integrated, Local Hemispherical). Choosing a kind switches to its page, but every page is empty, so the user gets no visual cue about what the chosen geometry means. Each kind's page should show a drawing of that kind, centred and filling the area. The five drawings should differ from each other, and each should visibly show its rays.

Today BuildVCPage makes pcVCTop, a tabless page control with one TTabSheet per kind. It walks PicturePages by caption and sets only the caption and a hidden tab on each sheet, so nothing is drawn on any of them. The comment at the top of the file says the kinds' pictures come with a part of their own. That doesn't seem to hold, because the sheets stay bare. Choosing a kind in dbrgVC probably already moves the active page to match, so the only missing piece is the content.

I will loop over the kinds by index up to ViewKindCount instead of over the captions. That lets me index the caption and the drawing together. I'll add a table of resource names in kind order, with one entry per kind, and put an image on each sheet through MakeResourceImage, which the about box probably already uses. Each image gets alClient and centring so it fills the page at its bounds. Drawing the pictures in code would be heavier, and the drawings belong with the other resources. I still need to check that ViewKindCount equals the length of both tables and that the five drawings exist under resources/ with those names. A new resource that isn't registered would probably show up as an empty image rather than as an error. I'll also update the file's opening comment.

The test should click each kind in dbrgVC, leaving 0 until last so the page really changes, and assert that pcVCTop's active index matches. It then grabs the page control's widget and checks for more than 100 pixels of the rays' colour. It should also check that all five grabs differ, so that a shared or missing picture fails.